The helper that reads a process's name from /proc is published in the header, yet it is only an internal detail of how device holders are found and described. It should stop being public so the header shows only the real API and nothing outside comes to rely on it.

Right now ProcessName is declared in the header, right after OtherHolder and its comment. Its definition sits after LockNames, outside the anonymous namespace. It opens /proc/<pid>/comm, reads one line and returns it, giving an empty string if the read fails. Inside this file its job is to feed the holder lookup and description code. Exporting it widens the API for no reason. I'll move the definition into the anonymous namespace, next to LockPid, and drop the header declaration.

It has to be defined above the first function that uses it in this file, and placing it after LockPid does that. The behaviour stays exactly the same, empty result on failure included, so the doc comment moves with it unchanged. I still need to search the project for other callers, such as tests that call ProcessName directly. Any I find should either be removed or test it through DescribeHolder or OtherHolder instead. Existing tests of holder descriptions should pass without any edits.